Snapshot mode for model pictures is not yet dependable. With two model pictures on screen, each should render its model into the shared snapshot target once, have the image copied out once, and from then on show only that image, while the scene's own pass stops drawing the model. Only one picture may use the shared target until its copy is taken, and turning snapshot mode off must let the next picture proceed. A zoomed frame should defer the snapshot. Leaving snapshot mode must restore normal drawing and release the target. This sequence needs tests so it stays fixed.

The zoom tests already have ModelSnapshotsShareOneRegisteredTarget. It checks that two heroes in snapshot mode register one render target between them and that no target is left alive once snapshot mode is off. It says nothing about what each frame asks of the renderer. That sequence is where snapshot mode can fail. Two pictures can both render into the one shared target before either copy is taken. The scene's object pass can keep drawing a model its picture is meant to handle. A picture can copy out a rectangle that misses the model.

The cause sits in the picture code. As far as I can tell, the shared target is counted but nothing stops a second picture from rendering into it while the first snapshot is still waiting to be copied. The scene pass also has no way to know a picture is drawing the model. That code is getting a pending flag for the shared target and a hide flag for models their picture draws. The tests here should state the intended behaviour frame by frame, so the fix is checked against the schedule and not against implementation details.

I'm adding a Snapshots fixture on top of Zoom. It loads a square mesh, creates two pictures at x 300 and 500, puts both in snapshot mode, and keeps them as Picture3D. Render() clears the recorded calls, runs Update and Render, and counts what happened. It tallies BeginRenderTarget and CopyRenderTarget calls, and it splits Submit calls into those between a begin and EndRenderTarget and those outside. It gets the quad draws from the drawCount growth on each picture's snapshot primitive. Counting calls keeps the test independent of which picture goes first, and that order is not something I want to fix.

The expected schedule has four frames. In the first, one picture begins the target and submits inside it, the other draws its model itself, and nothing is copied. In the second, the first copy happens, the second picture begins the target, and one quad shows. In the third, the second copy happens and two quads show. In the fourth, nothing is rendered, only two quads. Each copy call is parsed with sscanf, so I need cstdio. The target id must be 1, and the rectangle must strictly contain one hero's position. After both pictures leave snapshot mode, the scene pass should submit exactly twice, with no targets, copies or in-target submits, and no live render targets.

Two edge cases get their own tests. First, if the picture whose snapshot was taken leaves snapshot mode before its copy, the shared target must become free: the next frame still has one begin, and the other picture now has SnapshotTaken. Without that, a pending flag that is never cleared would block every later picture. Second, a zoomed frame, entered through AdjustZoom(true, 0.0f), must not begin target 1 and must leave both snapshots untaken. Once zoom is off, the next frame begins the target once. A snapshot taken mid-zoom would capture the wrong scale.

These tests depend on the picture exposing SnapshotPrimitive and SnapshotTaken, and on the recording primitive's drawCount, so the Picture3D header has to be included. The recording renderer's call strings need to match the prefixes I check, including the five integers in a CopyRenderTarget call. I still need to confirm that against the host renderer.